The simulator's bus clock is moving from epoch-based time to time since the bus started, so cyclic schedules stop following the time of day. The trace stays in wall-clock time. After this, the test that checks the client never takes an answer from before its request can no longer compare the answer's adapter time stamp with the wall clock. It needs another way to prove that the answer taken is the second one node 9 sent. The trace helpers should let tests read frame time stamps from the trace.

Today the trace helper has one reader, tracedFrames. It seeks to the given offset in the simulator's candump trace and keeps only the last space-separated field of each line, such as "605#40002A0100000000". The time stamp in "(seconds.micros)" is thrown away. The heartbeat test instead compares the answer's timestampMicros with system_clock::now() captured before the request. That only works while adapter stamps are µs since the epoch, and they no longer will be.

I split the reading into tracedLines, which returns the raw lines after the offset, and build tracedFrames on it so it behaves as before. Then I add tracedStamps(offset, frame). It keeps the lines whose frame field starts with the given prefix, which is checked by comparing from just after the last space. It parses the leading "(%llu.%6llu)" with sscanf into µs since the epoch, keeps them in trace order, and skips any line that fails to parse. Capping micros at six digits matches candump's fixed six-digit fraction. This needs cstdio.

The test can then work out the offset between bus time and wall time from a reference exchange with node 5 (readUid, traced as "585#43002A01"). The adapter stamp of the taken answer, plus that offset, must equal the second traced "589#4B1710" stamp. The test should require exactly two node-9 answers and one reference in the trace. Mapping through the reference means neither clock's origin matters. Exact equality assumes the trace and the adapter take the same bus-time stamp for a frame, which the simulator's trace callback appears to do.